The random lobby-operation fuzz test never arms a logout or login in the parties world. Case 5 only posts a gameflow phase, and its comment says a logout crossing a registration's wait is left for later. Login and logout now need to cross parties registration and deregistration safely. The fuzz test should arm session changes in both worlds, so that those crossings get exercised and checked against the nesting and agreement invariants after every operation.

Right now the sequence generator's case 5 returns a gameflow phase of GameStart or None in place of a session change. The reason is that a logout arriving while the parties backend waited on registration could leave the state inconsistent. The header comment reflects this by saying a logout or login is armed only in the legacy world. The parties backend now handles the crossing. While UpdateRegistration runs, OnRegistrationInputChanged sets the client's enabled flag and then only records that the input changed, and the running call checks again after its waits. If the call was stopped by the flow gate, it schedules a retry instead. DeregisterPlayer also lets a login that overtook it stand. So case 5 can use Session(world_, ...) with LOGGING_OUT or SUCCEEDED, chosen evenly, in either world.

I'm keeping the change small. Session takes world_, so it probably already builds the right command for each world. I'll check that before relying on it. The header comment also has to change: logout and login are no longer limited to the legacy world, and the parties registration and deregistration join the requests that commands can be armed inside. This loses the gameflow phase case at slot 5. Phases are still posted by LobbyFlow's entry and exit actions, and they are among the requests armed commands cross, so I accept that. The targeted script test covers the deterministic case of a login during a logout, followed by a new lobby. The fuzz test should show that the states still nest and the lobbies still agree under random crossings.